The tray process keeps roughly 50 MiB resident because opening its display makes GDK probe OpenGL and load the GL driver. The tray draws only an icon and a menu, so it should open its display without loading OpenGL. Programs launched from the tray must not inherit that setting.

Today openDisplay calls gtk_init_check directly. On X11, GDK probes OpenGL while choosing visuals, so the GL driver (with Mesa, its LLVM back end) stays mapped for the life of the process even though nothing here renders with GL. GDK reads GDK_GL at init, and "disable" turns this off. Another option is to export the variable before the process starts, or to set it and leave it set. Either way every program the tray launches would inherit it and lose GL. So I set it only around gtk_init_check and unset it right after, whether init succeeds or fails. If the user already set GDK_GL, I leave it alone and don't unset it.

The test opens the display the same way the tray does. It then checks that GDK_GL is absent from the environment afterwards. It also checks that gdk_window_create_gl_context on a small toplevel fails with an error, which proves GL really was disabled. The gdk header has to be included in the test for this.